Scripted test answers are currently picked up by screens through one process-wide prompt channel that is shared by everything. When one test's script is still active, or several tests run together, a screen can answer from the wrong script. Each screen, and each report it shows, should ask its questions through a prompt channel its owner hands it. That way every test decides plainly where its scripted answers go.

Today ReportsTest builds a ScriptedPrompts with no argument and calls ReportsMenu::ShowReport with only the parent, menu entry, file and catalogue. The questions a failed or missing report raises therefore probably reach the script through some implicit global, and nothing in the test says where they go. I am changing how prompts are wired: ShowReport, FrmBusy::run, FrmAbout, FrmMain and BuildDB each take a PromptsInUse, and ScriptedPrompts is built against one. This file has to follow. I give ReportsTest a PromptsInUse member, build each ScriptedPrompts on it, and pass the same object as the new first argument to ShowReport. I prefer a member per test class over a function-local static like the one the report-running test uses. That test needs a static because its helper class calls ShowReport from outside the test object, and this file calls ShowReport directly from the slots.

The existing checks should keep their meaning. The bad-report case still expects exactly one message starting with "The report \"bad.rpt\" could not be made." The missing-report and missing-catalogue cases still expect one message shown. If the script and ShowReport were handed different channels, the message would not be recorded and the count checks would fail. So these tests also pin the wiring itself, not only the wording.